Reading GPS positions from a clip's SRT sidecar loads the whole file, up to the size limit, into memory before looking at any line. It should instead read the file in bounded pieces and stop at the first line that yields a position. A line split across pieces must still be recognised.

Today read_candidate sizes a string to the file's current length and grows it in 64 KiB steps up to srt_size_limit. It returns the whole buffer, and a caller probably splits that into lines afterwards. That costs up to the limit in memory for every sidecar, even when the position sits on the first line. I plan to read fixed 64 KiB pieces into one reusable buffer and feed each piece to a small scanner. The scanner keeps only the line it is currently building and checks each completed line with srt_line_position, returning on the first hit. The existing guards stay as they are: stat, a non-blocking open, fstat, the EINTR retry, and the byte cap counted across the reads.

The catch is splitting. A line feed or a "\r\n" pair can fall exactly at a piece's end. Invalid UTF-8 also has to be handled, and replacing it one line at a time matches replacing it across the whole text, because a line feed never belongs to a multi-byte sequence. A trailing line with no newline needs a final check once the reads end. The test should put a coordinate line starting just before, exactly at, and just after the 64 KiB mark, ending in "\r\n", and expect the position every time.